The colour field's swatch and its picker button don't reliably stand out. The swatch is outlined in a fixed quaternary tone, so a light or pale colour can melt into the panel around it. The picker's border is a fixed semi-transparent grey, and its focus border uses the palette's highlight, which can vanish on a colour close to the highlight. Whatever colour is chosen, under light or dark palettes, both should have a visible edge and a visible focus frame.

Right now the Swatch paints its rounded rect with a one-pixel pen in toneColor(Tone::Quaternary) of the window text, whatever the fill. ColorField::refresh gives the picker a style sheet with a border of rgba(128, 128, 128, 140) and a focus border of palette(highlight). None of this depends on m_color. So a colour near the panel's colour gets an edge that barely separates it, and a highlight-coloured pick hides the keyboard focus frame. I'll pick each ink against what it actually sits on. For the edges I'll use inkOnAll with the colour as the starting hue, aiming for 3:1 against both Window and AlternateBase, since the field can sit on either. That keeps the outline close to the colour when it already stands out, and pushes it only as far as needed otherwise. For the focus frame I'll use textColorOn of the colour, because the frame is drawn on the button's face and has to read there, not on the panel.

One edge case is an invalid colour. The background is then transparent, so for contrast I'll treat the face as the Base colour. That gives both ink calculations a real colour to work with. Other widgets are also dropping raw Highlight for focus; probably the field editors still need a look for the same thing. A test should set a colour close to the window colour and check that the border has at least 3:1 contrast against both Window and AlternateBase. It should also check that an invalid colour still produces a valid style sheet.